Two problems with the compact window. When I press its HTML button, the credit-line question it asks is parented to the main window. That window is hidden while the compact one is up, so the question can appear in the wrong place or behind things. It should come up as a dialog of the compact window, and later questions from the main window should again belong to the main window. Also, when the compact window's button brings the main window back, the main window should reappear exactly where it stood before, not somewhere else.

Today the window's message service has a single owner, the main window, and every question is parented to it. That includes the credit-line question asked during each HTML conversion when "meld" is on. In compact mode the main window is hidden, so a dialog owned by it is positioned over a hidden window. The fix I want is to make the compact window the owner only while its command runs, then restore the main window as owner. I prefer this to giving the compact window its own message service. A shared service keeps one replier, so the tests' scripted answers and the question counts already checked in this test keep working unchanged.

The risk is that the owner leaks. If the switch is not undone, every later main-window dialog would hang off a hidden compact window. The test should therefore check two things. First, it wraps the scripted replier so it can record messages().owner() at the moment each request arrives, and expects exactly one entry, the compact window, for one more press of cmdHtml. Second, after that press it expects the owner to be the main window again.

For the return trip, the main window probably gets re-placed when it is shown again, perhaps by applying the screen preset or by a fresh show. In that case a position the user chose is lost. I'll move the window to 37,41, record its geometry, then enter compact mode through mnuAnsicht_Spezial and leave it with cmdClose. The test compares the geometry after returning with the recorded one. It still confirms that closes stays at 0 and that the instance folder survives.